The tool services are one combined slot today, so the ROI window installer has to build a single RoiToolServices object that bundles the named ROI list with its windows. Each tool should install only the parts it owns: the ROI lookup and the ROI windows separately. That way the headless run can have the ROI list without any windows.

Today InstallRoiToolWindows creates the RoiToolWindows and wraps it in a RoiToolServices, which it hands to InstallToolServices. That one object answers both the ROI list lookups and the window requests. The headless run and the tests also install a RoiToolServices, only with no windows attached. The single slot ties the lookup to the windows. The tool seams are now being split into per-tool slots, a lookup slot and a windows slot among them, so the combined object no longer fits.

I'll have InstallRoiToolWindows install a RoiListLookup into the lookup seam and the windows object directly into the windows seam. I'm not keeping a thin RoiToolServices adapter, because the point is for each tool to own its seams. The headless path and the tests install only the lookup. Shutdown now calls RemoveToolServices instead of passing nullptr, so it has to clear every tool slot. A test should check that after removal every seam gives back its null answer.